Clearing a channel's scale, unit or decimals in the settings should remove that key from the ini file when it is saved. Today only numbered keys such as rules are dropped. A cleared per-channel key would stay in the file and be read back again on the next start, undoing the user's change.

When texts are written back, IsDroppedNumberedKey decides which keys already in the file the new texts no longer hold and must be removed. Today it matches only keys marked numbered in ini::kKeys, the rule1…ruleN kind. The new channels section adds per-channel keys, ch0_scale to ch15_scale along with the matching unit and decimals. When a user clears ch3_unit, the written texts simply lack ch3_unit. Because that key isn't numbered, the old file entry survives and is read back as the unit again.

The fix is to treat perChannel keys the same way as numbered ones in this check. The name test can stay as ini::IsNameOf, which now recognises ch0 to ch15 for per-channel keys. A name like ch16_unit therefore isn't taken as one of ours and is probably left alone like any other unknown key. I'll also update the comment. A test should pin that a file holding ch3_unit, saved with that channel's unit cleared, no longer contains it. It should also check that other channels' keys and unrelated keys survive.